The compiler accepts an expression like `t & x <- 1` as if the result of a binary operator, or of a short-circuit `&&`/`||`, were a table field that can be assigned or slot-created. It should reject such expressions, because an operator's result is a plain value and not a field.

When the compiler parses an operand such as `t.x` or `t[k]`, it records in `_exst._deref` that the most recent expression is a field access. This is what later lets `<-` or `=` treat the left side as assignable. The binary-operator emitter pops two targets, pushes a fresh target for the result and emits the op, but it never resets `_exst._deref`. The same holds for the short-circuit path after it patches its jump. So the flag left by the right operand survives, and the whole expression still looks like a deref. The assignment code then acts on stale information.

The fix is to set `_exst._deref = DEREF_NO_DEREF` right after both kinds of operator are emitted, since each produces a new value in a new target. I'd rather reset it at the point where the result is made than make every assignment site second-guess the flag. Tests should check that `t & x <- 1`, `a || t.x = 1` and `a + b.c <- 2` fail to compile, while a plain `t.x <- 1` still works. I should also probably check whether unary and ternary expressions leak the flag the same way.